When a text made of several pieces is joined, it is first assembled in a temporary string and then handed to storage, which for most sizes copies it again. The joined text should be built once, directly where it is kept, avoiding the extra allocation and copy.

Today, for more than one piece, I reserve a std::string of size_, append each piece's substring from source, and pass the result to storage.keep_text. According to its comment, keep_text takes over a large string whole, so nothing is copied twice in that case. A smaller one is probably copied into the arena, so the text briefly exists twice and costs an extra heap allocation. I want to ask storage for size_ bytes of arena room through a small new accessor, text_room, and have source.copy write each piece straight to joined plus pieces_[i].start. Each piece runs up to the next piece's start, and the last one runs up to size_. The view then covers exactly size_ bytes.

text_room is documented as returning null "for none". I need to confirm that size_ can't be zero on this path, or that a null pointer with length zero is harmless. I also need to check how the Arena handles a very large request, since keep_text's takeover path no longer applies here. Tests should cover a multi-piece join whose text equals the concatenation, with piece boundaries and the final piece ending at size_, and one case that is large.